The status badge SVG writer puts text into the image after escaping it, but without cleaning it first. Text that comes from a game server (names, titles, the header label) can carry control characters or other junk that breaks or garbles the rendered badge. Every piece of text the writer emits, whatever its source, should come out clean and readable.

Right now SvgWriter::text runs its content through xmlEscaped only, and writeHeader builds the aria-label from titleText(p), an em dash and the state, then escapes that. Escaping handles markup characters, but it does not strip whatever odd characters a server reports. The host and game from the key are probably checked further upstream. Other fields, such as a server name or title, may not be, so I don't want the writer to trust its callers. I'll route everything through the existing cleanServerText before escaping, both in text() and in the header label. Then any caller that forgets to clean is still covered. I'm doing it at this single choke point rather than at each call site, and I'll add a comment saying the writer does not rely on upstream checks.

The order matters. Clean first, then escape, so the cleaning never touches entity text like &amp;. In the header, cleaning the whole joined string should leave the em dash alone, assuming cleanServerText keeps non-ASCII characters. That needs a look. raw() stays unchanged because it takes trusted markup. A test should feed a name containing control characters and XML-special characters, then check that the SVG has the cleaned, escaped text in both the text element and aria-label, and that ordinary names are unchanged.